The resident-memory reading (VmRSS from /proc/self/status, in KiB) is written out twice: once in the benchmark support code and once in the startup hook that prints idle RSS after the main window first appears. Two copies can drift apart. The benchmarks and the hook should share one reading, so their memory figures are measured the same way.

Right now the startup hook has its own file-local ResidentKib. It scans /proc/self/status for the line starting with "VmRSS:", parses what follows with stoll, and returns -1 if no such line exists. The benchmark support code has the same function, returning std::int64_t rather than long long, declared in its header next to MonotonicNs, ProcessCpuNs and HeapInUseBytes. The hook's copy prints idle-rss-kib after the kIdleMs delay. The benchmark results are probably compared against that figure, so the two must agree. I'm putting the function in a shared ResidentMemory.h under the ZdrBench namespace and removing both copies.

The bench header now includes the new header in place of its own declaration, so its callers still compile. They probably need a look to confirm the call resolves in the new namespace. The shared version presumably returns std::int64_t. The hook casts the result to long long so the %lld printf stays correct on every platform. The -1 fallback should carry over. A test should check a positive value on Linux and the unchanged output format of the hook.